The table that turns matcher similarity into a score (10·−log10 of the impostor match rate) no longer reflects how impostor pairs actually score. Re-measured on real different-finger pairs, especially the pairs from our own extractor across the six FVC sets, every level from 5 to 40 needs noticeably more similarity than the table gives. As a result, impostor comparisons get scores that are too high and thresholds promise false-match rates that aren't achieved. The calibration, including the region past 40 and the tail beyond it, should match the current measurements again.

Today `kKnots` maps similarity to score by interpolating between eleven points. The points from 5 to 40 take the stricter of two measured quantiles: the ISO template pairs and our extractor's pairs. The points at 45 and 50 come from ISO pairs plus mirrored, jittered copies, shifted by 0.0062. Past 50, `tail` uses a·(s − s0)^p with 337.5, 0.03366 and 0.62, continued from the last knot and capped at `kMaxScore`. The new quantiles are much higher throughout, for example about 0.090 instead of 0.066 at 40. Our extractor's pairs are now the stricter source from 20 up rather than from 30. The old table therefore overstates the score of a given similarity. The old tail also overstates badly: at the new 50-point similarity of about 0.111 it gives roughly 69.

I replace the measured knots from 5 to 40 with the new values. For 45 and 50 I could re-derive them from the mirrored-copy ISO tail as before. But that tail bends less, with steps of 0.0078 and 0.0071, than the real pairs did from 35 to 40, which was 0.010476. Shifting it would understate the similarity needed far out. So I make each step of 5 beyond 40 at least as large as the 35-to-40 step. Here I use exactly that step, which gives 0.100469 and 0.110945. I refit the tail only to knots from 25 up, since the low end shouldn't shape the far tail. I get a = 265.2, s0 = 0.0376 and p = 0.64. Its value at the last knot is about 49.8, close to 50, and the largest residual is about 0.2. The comment should explain this reasoning and the rename of the measuring tool to fp-pairs.

The knots must stay strictly increasing in both columns so interpolation stays monotone. The tail must join the last knot without a drop. s0 has to stay below every similarity where the tail is evaluated, or pow returns NaN. The new s0 of 0.0376 is well below 0.110945.

A test should check a few things. Each knot's similarity maps to its score. Scores are monotone across the knots and into the tail. The value just past 0.110945 is near 50, and very large similarities clamp at 200. Any stored thresholds or expected scores elsewhere that depend on the old table will probably need updating too, and I should look for them.